A screen reader reading the title list gets only each entry's text. It never hears what sighted users see: that an area is inactive (shown greyed) or that the health check found problems with it. Each entry should also give an accessible description that says "inactive" and lists the area's current problems, so a blind user learns the same things.

Right now TitleListModel::data answers only DisplayRole and AccessibleTextRole, and both return the entry text from FromFileBytes(TitleListEntry(...)). Any other role gets an empty QVariant. So the greying of inactive areas and the problem markers never reach assistive technology. I'll answer Qt::AccessibleDescriptionRole with a description put together from those facts. An area counts as inactive when its Active field is not "true", compared without regard to case, which is why text_bytes.h comes in. The model doesn't know about the health check, so I could copy its results into the model. Instead the owner installs a callback through SetProblems that returns the problems as text, one per line. The model reads it each time it's asked, so a new check is announced without touching the model.

Edge cases: an invalid row returns an empty QString. Without a callback, the description is only "inactive" or empty. Blank problem lines are skipped, and the parts are joined with "; ". The window probably still needs to call SetProblems. A test should check a lower-case active value, a multi-line problem string, and that a row count out of range stays empty.